The showcase/gallery tool that renders example pages into an output folder has no page for the drop-files widget, so it can't be previewed or captured like the other widgets. Add a "dropfiles" page so it gets rendered alongside the rest.

Each gallery page is a free function taking the output directory and returning a vector of strings, probably the paths of the files it writes. Pages are forward-declared near the top and registered by name in the table returned by AllPages, which ends with "tags-pager", "gauges", "ticker" and "slider". Nothing there covers dropping files, so that widget never gets a generated page.

I'll follow the existing pattern rather than add a separate entry point. That means declaring DropFilesPage with the same signature and adding {"dropfiles", DropFilesPage} to the table between "ticker" and "slider". The function body belongs in its own source file, which has to be added to the build. I still need to check that the name is unique, in case AllPages is used to pick pages by key. A test, or running the gallery by hand, should show that the "dropfiles" page comes out and returns non-empty output paths under outDir.